User-facing text is stored as paired Russian and English strings glued together with embedded NUL separators, and localized() picks one half at runtime. That makes translation brittle and keeps Russian hard-coded in the sources. Messages should be plain English source strings that a standard translation catalog can supply other languages for, and output must be unchanged.

In runList each controller line is built from localized() calls whose literals hold a Russian half, a NUL, and an English half. One call gives the "not loaded" fallback when identity.applicationVersion is 0. The other gives the format with serial, controller name, application version and boot loader version. Standard tools can't extract or match such keys, since anything reading the literal as a C string only sees the Russian half. The same pattern is going away elsewhere, in the firmware-file errors, connection messages and controller-choice errors, so this file has to follow, or localized() would still be given old-style keys.

I'm keeping only the English text as the key and leaving the format specifiers and their argument order as they are, so formatText gets the same arguments. A test should check that the English output of the list command is byte-for-byte what it was, both for a unit with no application loaded and for a loaded one. It should also check that localized() returns the key unchanged when no catalog is installed.